Some statements are wrapped by hand in a way that no longer matches the project's formatting style. In `QtView::set_picture`, the ternary that computes `level` is broken across lines oddly. Reformat it to the current style so a formatter run gives no diffs. Behaviour must not change.

In `QtView::set_picture`, `level` is `level_(picture.index)` when `level_` is set and the picture source is `Control::Slika_ID` or `Control::Racunalo`. Otherwise it is 0. The expression is wrapped so the second operand of `||` hangs under the first, with `?` and `:` pushed far right. That layout probably comes from an older, narrower column limit. With the wider limit the style now uses, the whole parenthesised condition fits on one line after `level_ &&`. So I break after the `=`, keep the condition on one line, and put the `?` and `:` branches on their own indented lines.

This is whitespace only. Operator precedence, evaluation order and the short-circuit on a null `level_` are all unchanged. Accessibility's `picture_set` gets the same treatment: a short `if` body joined onto one line. There is nothing new to test. The checks are that the build is clean and that the formatter leaves the file unchanged.